Requests currently accept a device address too large for its two-digit field, and they accept text arguments such as OBC file names that contain carriage returns, line feeds or other control characters. Such a character ends the line early, and the device then runs the rest of the text as a command of its own. Both should be refused up front with a parameter error, so that a malformed line never goes out.

At the moment the kqttc_request constructor stores device_address without checking it. The address goes on the wire as two digits, so anything above 0xFF cannot fit. I'll add a check in the constructor that calls _reject("INVALID_DEVICE_ADDRESS") when the address is above 0xFF. I'll also note it in the header comment on the constructor. _require_ascii only refuses code points above 0x7F, so CR, LF and other controls below 0x20 still pass. DEL at 0x7F passes too.

I'm renaming the helper to _require_plain_text rather than adding a second helper, because callers always want both checks. Its condition becomes below 0x20 or at or above 0x7F. Space (0x20) and '~' (0x7E) stay allowed. Callers need the new name; obc_file_request is one, and other users probably exist and need a look. Tests should check that 0xFF is accepted and 0x100 is rejected, that file names containing "\r", "\n", a tab or 0x7F are rejected, and that printable ASCII still passes.